Two things go wrong when rules rewrite subtitle text. First, when WebVTT text is handled as raw bytes (protect_tags is off), a rule can cut into a character reference such as "&amp;". The result reads as different words, or as a broken reference, in players, and it is written without any warning. Such a rewrite should be refused with a clear error that names the cue and the reference and says nothing was written. Second, when a SubRip cue's text is emptied, the output gains an extra blank line after the timing line. That blank line changes how the file parses, and it should not appear.

In forEachRewrittenPiece, each span's text goes through rewriter.apply with the format's tag syntax. Spans whose result still matches are skipped. For the rest, the code builds the written form with writtenSpan, checks UTF-16 encodability, copies the bytes up to span.begin, writes the new text and sets copied to span.end. For WebVTT without protect_tags, the rules see literal bytes like "&lt;". Nothing checks whether a reference in the original was left partly intact. I'll add a guard, limited to WebVTT when !rewriter.protectsTags(). It compares the span's text before and after and throws UnwritableTextError keyed by span.key(). The message says which reference broke and points to protect_tags as the remedy. Detecting the break goes through brokenWebVttReference in the character_references header. I still need to confirm it returns the offending reference text as an optional string. The guard runs before writing, so nothing is output partly. The check belongs only where bytes are exposed: with protect_tags the rules probably see decoded characters already.

For SubRip, a span ends before its line terminator. If after is empty, the terminator stays, and the cue ends up with a blank line right after its timing line. When the written text is empty and the span was non-empty, I'll move copied past the line end with a small helper. It handles "\r\n", a lone "\r" or "\n", and does nothing at end of text or where no terminator follows. The span.end > span.begin condition leaves already-empty spans alone.

Tests should cover several cases. A WebVTT rule turning "&amp;" into "&am" should throw and produce no output. The same rule with protect_tags should succeed. Emptying a SubRip cue with CRLF, LF and no trailing newline should leave exactly one line end after the timing line.